When a number cell in the editor tables gets a typo, such as a letter, the typing filter silently drops the letter. The remaining digits then become a different number, or the cell is emptied. Typed text that is not a number should instead be refused with the usual "Niepoprawny format danych" message, and the cell should show the old value again. Otherwise a typo quietly stores a wrong value.

Today the key filter on number cells keeps digits, one decimal separator per half and a few marks such as "/", "-" and "m", and throws away letters such as "a", "b" and "x". In the casing table, "1,5.7x" ends up as 1.57 with the x gone. In the node table, "x9" becomes 9. A letter O typed for a zero would be read as some other number. Dropping the letter turns an obvious mistake into a plausible value, and that is worse than an error. So I want the filter to stop removing letters. It will still turn "," into the separator and drop a second separator in the same half. The letter stays in the cell, and at the end of the edit the conversion fails. That failure goes through the existing refusal path, which shows "Niepoprawny format danych: \r\" text \"", stores nothing and shows the old value again.

Tests need updating across the casing, node, crossing and boundary-angle tables. The casing length and crossing distance now expect the message, with the length and distance kept. The filter table should keep "7a-bm" as typed. In the boundary table, "abc" leaves the angle at 90.00. Cases like "152,5", "102.25/102.75" and "1.2.3" must still convert with no message box.